In the property inspector model, the text handed to screen readers for a cell is built by a second copy of the edit-text logic. The two copies can drift apart. Accessible text should always match the editable text exactly, without maintaining the logic twice.

Right now `TModeloInspetor::data` answers `Qt::EditRole` and `Qt::AccessibleTextRole` with two separate blocks that do the same work. Without a value, both return the property's `Nome`. For the `eiLinhas` editor, both return `LinhasQt` of the `TStringList` sub-object. Otherwise, both return `TextoValor`. The only difference is that one uses a ternary and the other an early return. Nothing fails today, but any future change to the edit text, such as a new editor kind, has to be made twice, or screen readers will announce something different from what the editor shows.

I'll make `AccessibleTextRole` fall through into the `EditRole` case. A shared helper function is also possible, but falling through is simpler for three short lines and says outright that the two roles are identical. `ToolTipRole` stays separate, because it returns `TextoValor` even for `eiLinhas`. A test should check that both roles return the same value for a name cell, a lines-editor cell and a plain value cell.